When an asset folder sits below a source root, its package can now be a dotted name such as org.flixel, or empty for the top-level package. The name check must accept such packages and refuse any that would make the generated ActionScript class invalid or ambiguous.

Packages now come from the folders between the source root and the asset folder, so a package is a dotted chain of names. Until now a package was probably one folder name, and checkNames probably checks it as a single identifier. That would refuse "org.flixel" because of the dot, or let "org.2d" through unchecked. Each part needs checking alone. A part that starts with a digit, holds a space or is a reserved word like class or import makes the package refused. The empty package must still pass.

The first part needs one more rule. Inside the class, an expression such as gfx.addPic would find a package named gfx, and a package starting with the class name xForest would shadow the class. Deeper parts like org.gfx cannot collide that way, so only the first part is compared. The test should pin each case, confirm that "Src.world" and "gfxLoad.ui" pass, and check that every failure's what reads package "…".